Today, when a tab opens a project whose folder has vanished, become a file, or cannot be entered, the shell quietly stays in some other folder. Commands then run in the wrong project, and a new tmux session gets made somewhere else. The start should stop before anything is created and report reliably whether the folder is missing or inaccessible. A session that already exists should still attach. Separately, tmux clients on hosts without a UTF-8 locale draw many characters as "_", even though the view always reads UTF-8.

Right now the plain-shell start runs "cd" on the quoted path with errors discarded and then execs a login shell no matter what. The tmux start builds its command from tmuxAttachCommand, which creates the session with "-c path" when setup is given, then attaches, and tmux will happily create the session in another folder. I want a shell snippet, enterFolderCommand, that either enters the folder or exits with a distinct status. The snippet also echoes a marker, a per-start token, "-" and the status, so the tab can trust the refusal: a status on its own could come from any program, and the token is unknown to whatever runs in the tab. The check has to run on the host in the same command line as the session creation, because the folder can disappear between the listing and the click.

To tell the two failures apart: if "cd --" fails, "[ -d ]" still reports a folder the account cannot enter, so that case gets folderInaccessibleStatus. Anything else counts as missing: the path is gone, it is a file, a parent is a file, or the path is too long for cd. sessionFolderCheck skips the check when "tmux has-session" succeeds, since an existing session should attach wherever its folder has gone. The caller needs to prepend this only when setup is present. The path has to go through shellQuote, and "--" guards names that begin with a dash.

While I am in here, I am adding "-u" to both attach forms, the RGB probe path and the fallback, so the client assumes UTF-8. The existing attach test strings need updating to match. A new test should run the snippet under /bin/sh against a hostile name containing quotes and "$(...)", a missing path, a file, a path below a file, an overlong name and a locked folder (skipped when running as root). It should check the exit codes, check the exact marker output or pwd, and check that no injected command ran.